Every tweak card in the Studio is redrawn whenever the catalog view-model reports a change. That signal also fires when nothing changed, for example on each reload or copy of the engine's state. Only a card whose visible facts actually changed should be told to redraw: its live value, its modified state, or whether it is a favourite. Switching the interface language should still redraw every card. Drafts the user has typed must survive reloads that read the same value. The card state store also has to keep working now that the studio view model is split into separate parts.

Today `TweakCardStateStore` connects to the studio view model's `catalogViewChanged` and, in `followViewModel`, walks every entry. It drops entries whose tweak is no longer listed in `filteredTweaksModel()`. It re-seeds the drafts only when the live value differs from `seededFrom`. Then it pushes every remaining id into `changed` and emits `stateChanged` for each one. The comment there admits this is deliberate, because language, favourites or modified state might have moved. In practice every card redraws on a signal that often carries no change.

The view model is now split into parts. The catalog state and `catalogViewChanged` live on `catalog()`, a `CatalogViewModel`. The login-window text and check date live on `dockExtras()`, a `DockExtrasViewModel`. So every access through `viewModel_` has to go through those accessors. The connections have to target the part objects, not the root. A plain `disconnect(viewModel_, nullptr, this, nullptr)` would leave the part connections alive. I'll use `forgetViewModel` from `StudioPresenterSupport` instead, which I expect clears the parts as well. That still needs a check.

To stop the blanket redraw, I'll keep a small snapshot per entry of what a card shows. It holds the live value, `isModified`, and whether the id is in `favoriteTweakIDs`. The snapshot is taken when the entry is created in `drafts()`. On each catalog signal I rebuild it and emit only if it differs. The snapshot needs equality, and with no view model it should come back empty. Language is the one fact not in the snapshot. Rather than fold it in, I'll connect to `languageChanged` on the root view model and redraw every existing entry from that handler. That gives two narrow reasons to redraw instead of one broad one. This matches what `DockCardPresenter` is doing: it compares the values it shows against the last set it drew and returns early when they match.

Re-seeding stays separate from telling the card. A live value change re-seeds via `syncDraftFromEffective` and, because the live value is also in the snapshot, emits too. Favourite or modified changes emit without touching the drafts. An unchanged reload does neither, so typed drafts stay. Erased entries emit nothing, as today. In the language handler I'll copy the ids into a vector before emitting, because a slot might call `drafts()` and grow `entries_` while I iterate. The login-message handlers keep their current behaviour, only reading through `dockExtras()`. `followLoginCheck` still uses `timeText` and `language()` from the root view model.

The header has to change with this. The entry needs a field for the snapshot, and the snapshot type needs `operator==`. The old slot `followViewModel` becomes a catalog handler, and a new language handler is added. I'll also add the new includes: `CatalogViewModel.h`, `DockExtrasViewModel.h`, `StudioPresenterSupport.h`, and `<vector>`. The slots should only be reached while `viewModel_` is set, since they dereference it.

Tests should pin several things. A catalog signal with identical values emits no `stateChanged` and keeps drafts. Toggling a favourite emits for that card alone, with drafts untouched. A live value change re-seeds and emits. A language change emits once per existing card. A card dropped from the filtered list is erased and not signalled. After switching to another view model, signals from the old one's parts no longer reach the store.